When the launcher window moves to another display, the new UI scale is worked out inline inside the window shell's display-change handling. Because of that, no test can check it, and it can only be seen with real displays. I want that rule made testable on its own and covered across typical displays and window sizes, so regressions show up without moving a window by hand.

Today WindowShell::State::rescaleForDisplay reads the display facts, either the test override or from SDL. It then takes base as the larger of height over 1440 and the display factor. If SDL_GL_GetDrawableSize returns both sides above zero, it caps base by how many times the drawable holds kMinimumLayoutWidth and kMinimumLayoutHeight. Finally it clamps to 0.75..4 and applies the result when it differs by at least 0.01. All of that sits next to SDL calls, so it can't be unit-tested the way scaleForDisplay is. I'll move the arithmetic into a free function, declared beside scaleForDisplay, that takes DisplayFacts and the drawable size. rescaleForDisplay keeps the SDL queries and the threshold and just calls it. I'm not folding this into scaleForDisplay, because that one fits a given layout plus the frame into the usable area, which is a different rule.

Tests should pin down several cases. An unknown drawable (0×0) gives the uncapped base. With a 1.5 factor, a 1770×1170 drawable keeps 1.5, but a 1440×1080 drawable caps a factor of 2 down to 1.5. A 4K display at factor 1 gets 1.5 from its height. A tiny drawable stays at the 0.75 floor.